The fuzz target for signed-state reading covers trust entries, signature lines and public key files, but not certificate (PEM) files. These now feed pinned CAs for TLS downloads, so the certificate PEM reader needs the same fuzz coverage. It should be checked for memory faults and well-formed output.

Today the fuzzer takes the input as text and runs it through the trust-entry, signature-line and acceptance readers. It ends by handing it to sys::ParseP256PublicKeys and checking that the key count stays within sys::kMaxPublicKeys. The certificate PEM reader is used for pinned CAs that a TLS channel gets as DER. It takes arbitrary text from files, so it belongs in the same target. Rather than writing a separate fuzzer, I append a call to sys::ParsePemCertificates at the end of the existing one and include CertificatePem.h.

The reader is templated on a size, so I pick a bound of 1 << 14 and give it only text.substr(0, kMostText). Larger inputs are then cut off instead of exceeding the template's bound. The property to pin down is that every certificate it returns is a DER SEQUENCE, which I check with sys::IsDerSequence on each entry's data and size. Whether that helper checks the length fully still needs a look. I also update the header comment to mention certificate files.